When a job can't be launched because there is no item or the file isn't a job file, LaunchJob returns quietly. A caller that wants to log or report every refusal never learns it happened. Those silent refusals should reach such callers too, while the dialog still shows nothing for them.

Today LaunchJob prepares the job, and if the refusal reason is NoItem it returns 0, and if it is NotAJobFile it returns 1. Neither path calls the asker or the done callback. Every other refusal goes through asker.Refused and then, if request.done is set, builds a JobStart. So a caller that tracks all refusals sees only the shown ones. I want an optional hook on LaunchRequest, called unshown, that gets the refusal for these two silent cases. I'd rather not route them through asker.Refused, because that would make the dialog display them. I'd also rather not use done, which carries a JobStart and means a start attempt.

The return codes must not change. NoItem still gives 0 and NotAJobFile still gives 1, and when unshown is empty nothing extra happens. LaunchRequest needs the new field, which other files declare. Callers that report refusals need wiring, and they probably need a look. Tests should cover four things. First, unshown receives the exact refusal for both reasons. Second, the return values stay the same. Third, asker.Refused is not called for these reasons. Fourth, for other reasons unshown stays untouched.